Two things in the editor lose work without warning. Closing or switching a project, or quitting, saves the open project but ignores whether that save worked, so a project that fails to save is simply discarded with all its changes, trackers included. A new project whose first save fails is also loaded as if nothing happened. Separately, open source files never notice when another program changes or deletes them on disk. A failed project save should keep the project open unless the user chooses otherwise. Open documents should react to outside changes.

Today `takeClosedProject` calls `Save()` on the current project and throws the result away, then dumps the cache and hands the project over. `CloseProject` is a void wrapper around it, and `OpenProject` uses it to retire the previous project before loading the next. For a new project, `OpenProject` applies the defaults and calls `Save()` with the result ignored again, then goes on to `LoadProject`. The main window's close handler calls `CloseProject` without any check. So every path that ends a project treats saving as certain, and when it fails the unsaved project is gone.

I want the save and the close to be separate steps. Saving comes first in its own helper, which returns true when the save works. When it fails, `Save` has presumably told the user why already, so the helper only asks one more question through `ui.choose`: keep the project open, which is the default, or close it without saving. `takeClosedProject` then only closes, on the understanding that the caller has already saved or decided not to. `CloseProject` returns a bool so callers can stop. `OpenProject` returns early and leaves the current project as it is when the user keeps it open. The main window's `closeEvent` has to ignore the event when `CloseProject` is false, so quitting no longer drops the project. For a new project, a failed first save now counts the same as a failed load: the previous project, already taken out, is put back. I considered keeping the save inside `takeClosedProject` and returning null on failure. But that would mix "no project open" with "kept open", and `OpenProject` needs to know before it builds the new project.

The second part is outside changes to open files. `frmDoc` is gaining a `checkFileOnDisk` that takes a quick or thorough look. A quick look also runs on activation. The workspace should own one `FileChangeWatcher` and keep it pointed at the filenames of all open source documents. Its signal reports a file and whether the event was about content. I pass that through as a thorough look for content events and a quick one otherwise. What exactly the watcher reports in each case still needs a look in its own code.

Keeping the watched set correct is where the edge cases are. When `OpenSource` shows a new document, I refresh the list. I also connect to the document's `filenameChanged` signal, which `frmDoc` now forwards from `TextDocument`, so a Save As moves the watch to the new name. When a document closes, `sourceDocumentClosed` runs while the window is probably still listed in `sourceDocuments()`, so the refresh takes an optional document to leave out. Otherwise the closed file would stay watched. Two windows on the same path both get checked, because dispatch walks every document and compares paths with `paths::samePath` rather than plain string equality, so differences in separators or case don't cause a miss.

The watcher is a child of the workspace and is created in the constructor after the MDI area, with the connection made right there. The header needs a forward declaration, the new member, the private helpers, and the updated comments on `CloseProject` and the save/close split. Nothing else calls `takeClosedProject` that I know of, but I should look for other callers of `CloseProject` that might now need to react to false.

Tests should cover the following. A project whose `Save` fails keeps the project open and makes `CloseProject` return false when the user picks "Keep it open". "Close without saving" closes it and returns true. `OpenProject` with a failing save on the current project leaves that project in place. A new project whose first save fails brings the previous project back. Closing the main window with an unsaveable project ignores the event. On the watching side: the watched list follows opens, closes (without the closing file) and renames, and a change signal for a path reaches every document with that path, with the right kind of look.